Today the critique step that looks for negative values on the period's purchase notes queries the purchases once per column. That is eight separate passes over the same notes: ICMS value and base, IPI, ICMS ST value and base, PIS, COFINS and discount. On large databases this is slow. The wanted outcome is that all eight checks are served by a single reading. Each check must still produce exactly the report section and log line it produces today. A failed combined reading must not break the run.

Separately, the BASE_ICM_ST check currently calls itself "base ICMS" in its report text and log. That makes it indistinguishable from the BASE_ICM check. It should say "base ICMS ST".

In Critica_esta_OK, the purchase block loops over a braced list of the eight column names and calls Fun_Verifica_Valores_Negativos_ICM for each inside PASSO. Every call does its own query through Fun_Busca_Valores_Base_Negativo. I want one query that groups by note number and day, yields, per column, a flag plus the supplier name among only that column's negative rows, and fills a map from column to report body. The step function then takes an optional pointer to that result, defaulting to nullptr so other callers keep working, and uses the precomputed body instead of querying.

In the caller I turn the list into a std::vector<std::string>, since the batch reader needs it, and try the batch read into a std::optional. If it throws, I swallow the exception and pass nullptr. Each step then falls back to its own reading and reports its own failure through PASSO as before. That keeps error reporting per step instead of failing all eight at once. It needs <optional> and <vector> here.

Edge cases are notes where a note number repeats across suppliers, cancelled items, type-35 items, and notes outside the period. The per-column supplier must come only from rows negative in that column. The BASE_ICM_ST label in colunaNegativa also gets "base ICMS ST". Tests should assert that every column's batch body equals Fun_Busca_Valores_Base_Negativo's output, and that the step with the shared reading writes the same section. They should also check the corrected ST wording in both report and log.